When a student submits an attempt, only the row of results with the total score is kept. Nothing records which questions they answered, what they chose, or whether each answer was right. That makes it hard for teachers to review mistakes or check a score. Each question's answer and mark should be stored together with the result row, and either everything is stored or nothing is. This applies to both file courses and server courses. Courses set up before answers were kept have no answers table, and they must go on working by storing the result row alone.

Today ServerStore::storeAttempt takes a score() callback that returns only the count of right answers. On a lab computer the server scores the attempt itself and score() is never called. Otherwise the code calls score() and announces the result. Then, inside an OwnTransaction, it runs markAttempt once for the attempt id and login, and if that touches exactly one row it inserts the test result. A plain count carries no per-question information, so no answers can be written from it. OwnTransaction is local to this file, and FileStore has no transaction around its insert at all.

I'll change the callback to mark(), which returns a list with 1 for right and 0 for wrong per question. The score becomes the count of 1s, so scoring stays on the program's rule and announce still gets the same number. After the result insert I'll write the answer rows through a shared protected Store::writeAnswers, keyed by the insert's lastInsertId. Both stores need that, so it goes in the base class instead of being copied into each store. OwnTransaction moves to the Store header so FileStore can wrap its insert and answers in one transaction, and I'll delete its copy operations while I'm there. The local variable named mark clashes with the new parameter, so it becomes once. An older course may lack the answers table. I'll check answersTablePresent before writing and skip the answers when the table isn't there, instead of failing the whole attempt.

The lab path is unchanged in this file. The server's submitAttempt must fill the answers itself, probably through the upgrade's scoring. Every caller of storeAttempt has to pass the new callback. A test should cover a course that is upgraded from having no answers table: the upgrade adds the table, running it again reports up to date, and a lab attempt with 7 right out of 30 scores 7 and keeps its answers.